The hidden rich-edit control used by the text code is never torn down when the program exits. It outlives the other text subsystems and can be destroyed too late, or not at all. It should be released in a predictable place in the shutdown sequence, alongside the neighbouring text and font units.

The startup table in ProgramStartupUnits lists each subsystem as a name plus init and done functions. TextInfo and GraphicFonts are already there, but the hidden rich-edit control (declared in text/my_rich_edit.h) has no entry. So nothing ties its cleanup to the ordered shutdown, and it is probably left to static destruction or leaked. The control is probably created lazily when it is first needed, so there is nothing to do at startup. I give it a nullptr init and only a DoneHiddenRichEdit. I place it right after GraphicFonts so it sits with the text units. Assuming teardown runs in reverse order, it is released before GraphicFonts and TextInfo, and after the pattern and printer units that follow it in the table.

I still need to check that the startup runner skips a null init pointer without crashing. I also need DoneHiddenRichEdit to be a no-op when the control was never created, and to leave things in a state where it can be called again safely. A test should run startup and shutdown without ever creating the control, and again after creating it. Both runs should end cleanly.